The reader gives no way to ask why a track yields nothing. A zero entry in the track table and an entry that points before the image or past its disk size both just read as empty, and a caller has to copy the reader's rules from the raw offset to tell them apart. I want a public query for the state of a track that follows exactly the rules every read of that track uses. I also want walks that reach records already walked, from any track of any image, to read nothing more from the file, so that overlapping or shared tracks cost one read each.

Today the only judgement on a track is the private TrackIsValid, which returns false when no file is open, when the index is out of range, when the entry is zero or below, when it exceeds disk_size_, or when no image is selected. It folds an absent track and an out-of-bounds one into the same false. A caller only has GetTrackOffset, and it has to repeat that logic to report what it found. I will make the three-way answer the single source of truth. GetTrackState returns kAbsent when there is no file, no selected image, an index outside the table, or a zero entry. It returns kOutside for a negative entry or one past disk_size_, and kPresent otherwise. TrackIsValid then just asks whether the state is kPresent, so the reads and the query cannot drift apart. One ordering detail matters: the old code relied on disk_size_ being 0 with no image selected, so an unselected image looked like a bad offset. Now image_base_ < 0 is checked first, so every track reads kAbsent before selection.

The second need is about reads. Walks share bytes only through the block cache, which keeps the last 32 blocks of kFetchSize. A walk from a track whose start lies inside another track's records re-reads the headers whenever their blocks have been evicted, and so does the same layout in another image. I could keep growing the block cache, but that spends whole blocks to remember 16-byte headers. Instead I will keep the headers themselves, keyed by file offset, in a HeaderMemo next to the blocks. That is 98,304 slots of 15 bytes, about 1.41 MiB, allocated once on the first Open. It is cleared in Prepare together with the blocks, and it is passed to every SectorWalk. With headers kept, far fewer blocks are needed, so the block cache drops to 8 blocks, 128 KiB. I add a static_assert that D88Image::kFetchSize matches BlockCache::kFetchSize so the documented figure stays honest.

The class comment has to state the new costs precisely. A header is read only by the first walk since Open that reaches it, with at most two positioned reads, or one, or none if a kept block holds it. The longest walk of 65,535 records fills two thirds of the slots. Past that, the latest walks win and dropped headers are read again. SectorHeader probably needs to move out of this header into the shared format header so the memo and the walk can use it without depending on the reader. The usings in the callers need a look.

For edge cases, the query should also answer kAbsent for indices like -1 and kTrackCount. A kPresent track should either list a header or report that the file ended. A walk that starts mid-track stops by the count of the record it meets.

Tests should pin both behaviours. A fuzz regression over the seeds and findings checks several things for every track, including -1 and kTrackCount. Absent should match a zero offset. A track that is not present should list nothing, end nothing and give no IDs. A present one should list a header or end, and its first sector should be found unless the file ends before its data. A reader test walks twenty 16 KiB records, then makes every read fail and walks again from track 1 and track 0, expecting identical headers and no read error. A direct HeaderMemo test checks that what is found is exactly what was kept.